The find-orphaned-records window offers no way to check which row a key list actually holds: its Id and its name. A diagnostic is wanted. Pressing a key in one of the key lists while holding Shift, Ctrl and Alt should report the Id and name of the selected row. Pressing the modifiers alone should do nothing, and the selection should not change.

Today the cmbPK combos in frmFindOrphanedRecords only react to activation, which goes through cmbPK_Click. The dialog has a keyPressEvent, but a key pressed while a combo has focus goes to the combo first. So the simplest hook is to install the dialog as an event filter on each cmbPK entry and handle KeyPress in eventFilter. I check that all three modifiers are held and that the key is not itself a modifier (Shift, Control, Alt, Meta, AltGr). Otherwise holding the chord would fire on the modifier presses themselves. Then I find which list was watched and show "Id: <itemData32>, Name: <currentText>" through MsgBox. I return true so the combo does not move its selection. A negative currentIndex gives empty values instead of an invalid read.

The test goes into the existing key-list test, after a list has been chosen. It should pin down three things. A Shift keyClick with all modifiers shows no box. A D keyClick with the full chord shows exactly one box, with the Id and the name "Name". The current text stays "Name" afterwards. The test needs QTest included.